In PDF export, a table cell whose text is longer than its column is drawn across the next column, and any further line spills into the row below. This makes the table hard to read. Cell text in the data area should stay inside its own cell. Header and footer lines should still run across the page.

Right now DrawCell emits each cell's text as a plain BT…ET block, positioned at the cell's origin. Nothing bounds it. PDF text is never truncated by itself, so a string wider than right − left keeps going over the neighbouring column. A second line drops into the row below. The cleanest fix is to let the viewer clip rather than trim the string by measuring glyph widths. I can save the graphics state with q, lay a rectangle at left and PageHeight − y + 15 − intCurRowHeight, sized right − left by intCurRowHeight, apply it with "re W n", and then restore with Q after ET. The colour reset already happens before ET, so the q/Q pair only wraps the text.

I do this only when IsDataArea is true. Header and footer lines are meant to span the page and must not be cut to one cell. A test should check that the q and the cell's rectangle ("… re W n" directly before BT) show up for a narrow column with a long name. Where pdftoppm is available, it should also check that the file still renders.